Atomic whole-file saving is only reachable through the Qt text-file helpers, so code that uses the plain path and file-reading helpers cannot use it. It should sit beside the whole-file read, with a stated guarantee: after a save, the file holds either all the new bytes or its old contents, never part.

Today writeWholeFile lives in the Qt-based text file module. It opens a QSaveFile on the converted path, writes the bytes, and calls cancelWriting on a short write; otherwise it returns the result of commit. That does give replace-or-keep behaviour, but it ties saving to Qt. Its matching reader, readWholeFile, and pathFromUtf8 live in the std::filesystem-based header. I want the write next to them, with the contract spelled out in the declaration: write a temporary file in the same folder, push it to the disk, then rename it over the target. Keeping the temporary in the same folder keeps the rename on one filesystem, so the rename replaces the file in one step.

I drop the QSaveFile include and the old definition here. Callers that reached writeWholeFile through the text_file header probably need to include the other header now; that, and any leftover declaration in text_file.h, still needs a look. The new implementation has to handle short writes and failed flushes or renames by removing the temporary and returning false, and renaming over an existing file has to work on every platform we build for. A test should write bytes and read them back with readWholeFile, overwrite an existing file, cover empty input, check that a write into a missing folder returns false without touching anything, and check that no temporary file is left behind.